When a keyring call runs past its time limit, the queue cancels it. If an unlock prompt is open at that moment, libsecret waits forever and gnome-keyring-daemon exits. Timed-out calls should instead be left to finish, with their answer dropped. The prompt then stays open, and the user can still unlock the keyring for the calls that follow.

Today CallQueue gives each Pending a stop_source. watch() requests stop on every call it refuses, and it does this outside the lock because the request runs the cancellation at once. The destructor also requests stop on running_. Through the SecretStore interface, each token reaches a GCancellable in the libsecret store. Cancelling while an unlock prompt is open is exactly what hangs libsecret and brings down the keyring daemon. So I am removing cancellation altogether rather than guarding it. QueuedCall becomes a plain function with no arguments, and the stop member goes away. watch() only replies with the timeout text, and the destructor only sets closing_, notifies changed_ and joins the worker and watcher threads.

The ordering rule still holds: later calls wait for the overrunning call to end, and its late answer is dropped through the answered exchange. A side effect is that the destructor may block until a prompt is answered. Beyond CallQueue, the SecretStore signatures, the libsecret store, the queue and store header comments, and the test MemoryStore all drop stop_token. Tests should pin two things. A timed-out running call is refused on time but still runs to completion. The next call begins only after that call ends.